Today the level renamer accepts an old or new level name that is really a path, such as "../evil", "..\x", or "nhood9/extra" picked from the levels list. Renaming then moves a folder out of levels, or pulls one in from elsewhere in the game folder. Both GO and OK should refuse any name that is not one plain folder name of levels. They should show an error that names the problem and leave every file in place.

Right now GO (BitBtn2Click) reads NName and goes straight to the check for a level that already exists, looking for the name in any letter case only where letter case does not count. OK (bitbtn1Click) reads both names again and renames. Nothing stops a name holding a separator or "..", a trailing dot or space, a device name like COM1, or a name that is too long. The old name can also come from the levels list as a deeper path. I want a small private helper in RenamerPage that runs checkLevelName against game_.sub("levels") for the old name and the new name. It throws the "Level: X is not a valid level name: ...!" error, so the page shows it like any other error. renameLevel also refuses such names by itself now. The page check is still worth having because it gives the user a clear error instead of a quiet nothing.

GO has one edge case. An empty new name already gets the documented "Level:  already exists!" error, because it names levels itself. So GO lets the empty new name through to that check. OK has no such check, so it refuses an empty name outright. The names can change after GO, so OK checks them again first, before KeepFocus and any hiding. A refusal then leaves the question standing. The test should cover every kind of bad name through both boxes and compare a snapshot of the game tree before and after. It should also cover an edit after GO, a deeper folder picked from the levels list, and a clean rename at the end.